The lookup screen still builds its fixed controls by hand, one widget at a time: it creates each widget, sets its object name, and computes its geometry in twips. Other screens describe their fixed controls as tables of rows and build them through the shared screen kit. Because the lookup screen does not, it is harder to check its layout against the documented names and twip positions, and it is inconsistent with the other screens. It should declare its grid, choosers, captions and deletion box the same table-driven way. The screen's names, places, captions, alignments and behaviour must stay exactly as they are.

Right now LookupScreen spells out every fixed control by hand. It creates the grid caption QLabel and the QTableView, sets their object names, and calls Twips::rect for each. A local helper, chooser, takes an existing QComboBox plus a name, a top coordinate and a label. It sets the combo's name and geometry, makes it editable with NoInsert, and creates a caption QLabel at x 9105 using ScreenKit::captionText. The deletion box is a QGroupBox named Frame1, holding a prompt label and the Text5 line edit, each placed in twips relative to the group. The two name choosers are built in a loop over tuples that carry the name, top and label inline.

The need is consistency. The screen kit already has Control rows, add and addControls, and other screens use them. Two gaps keep this screen from using them. First, there is no Grid kind for a QTableView. Second, addControls puts every row into one parent, so a label and edit inside Frame1 cannot be expressed. I'll add Kind::Grid and an optional `in` field on Control that names an earlier row. addControls will look that row up by objectName among the widgets it has already built, and assert if none matches. It needs a bare Frame kind too while I'm there. I'll also split the naming, font and geometry part of add into a placeControl function, so that a control of a screen's own class, like NameChooser, can be given a row's name and place without add constructing it. A templated ScreenKit::place will wrap that.

I'm keeping the layout as constant tables at file scope: kGridCaption, kGrid, a ChooserRows pair built by chooserAt for each of the three choosers, and kDeletion as a QList<Control>. The chooser helper then places the list from rows.list and adds the caption from rows.caption. The loop over the two name choosers carries a pointer to its ChooserRows instead of loose fields. An alternative would be to let add construct the combos. That doesn't fit, because the name choosers are NameChooser subclasses, hence place. The deletion controls come back from addControls by index. I cast them with static_cast, which is fine because the table fixes the kinds at positions 0 to 2. The made lookup by name would also work, but the indices sit next to the table.

There are edge cases to keep straight. The chooser captions previously went through captionText explicitly. Kind::Label in add applies captionText to its caption, so the leading-colon captions like " :نام " are treated the same. The prompt label in Frame1 and the grid caption now also pass through captionText. Since those captions don't start with a colon, they should come through unchanged, but that is worth a glance. Empty names on caption rows give an empty objectName, which matches the old unnamed labels. The `in` lookup depends on the Frame1 row appearing before its children, and the table is ordered that way. Dropping the QGroupBox include here is right, since the group is now made inside the kit.

The kit's source gains a QTableView include and the new cases. Its header documents `in` and declares place and made. The keying screen is being moved onto a shared right-to-left flow helper and button rows in the same pass, which is separate from this file but uses the same kit.

A test should build LookupScreen and check that DataGrid1, DataGrid1Caption, DataCombo6, DataCombo1, Combo3, Frame1 and Text5 exist with the same geometries as before. It should check that Text5 and its prompt are children of Frame1, and that the chooser captions still read correctly and keep their accessible naming. It should also check that addControls asserts on an unknown `in`.